The notifier closes any connection that has sent nothing for its silence limit. An application that keeps its connection open between bursts of changes then has its next lines accepted by the socket and silently lost. Connections should stay open for as long as their peers keep them. When the connection limit is reached, an idle client that never sent anything should be the one closed, not an application that is in use. Also, when accept fails for lack of sockets or buffers, the loop spins on the still-readable listener. It should back off and report the shortage once.

Today serveConnections selects over the listener and every connection, with a time-out from untilFirstSilenceEnds. It drops any connection whose lastHeard tick is kSilenceLimitMs old, and the test log shows that limit as 5000 ms. The client side cannot tell that this happened: a write to a connection the notifier has closed still succeeds, so an application that pauses between bursts loses its next lines. The silence limit is the cause. It has no place in a design that serves connections side by side, where a slow peer already delays no one. I remove it, together with untilFirstSilenceEnds and silentTooLong. select then waits for a fixed kIdleWaitMs.

Without a time-out, only the connection limit ever closes a connection, so the choice of which one to close matters more. Dropping the one heard from least recently can throw out a real application that simply paused, while a peer that connected and never sent anything stays. I add a sentLine flag, set when a line is forwarded. makeRoom orders connections by the pair (sentLine, lastHeard): those that never sent a line go first, oldest first, and only then the one heard from least recently. A GetTickCount64 value would make a poor lastHeard, because connections active in the same tick tie, and a newly accepted connection could look as old as an idle one. So I use a counter, heard_, that is bumped on every receive and every accept. That gives a strict order, and no clock is needed any more. serveReadable loses its now parameter as a result. The log message says which kind of connection was closed.

The accept path has its own flaw. When acceptConnection fails with WSAEMFILE or WSAENOBUFS, the pending connection stays queued. The listener stays readable, and the loop calls accept again at once, logging each failure at debug level. I move this into acceptOrPause. On a shortage it sets acceptAfter to now plus kRetryPauseMs and logs one error when the shortage begins, tracked with shortOfResources_. A successful accept clears that flag. Any other failure is still a vanished peer and stays at debug level. While acceptAfter lies ahead, the listener is left out of the fd set.

That creates two edge cases. First, with no connections and the listener excluded, the set is empty, and select refuses an empty set. In that case I wait the remaining pause through pauseBeforeRetry, which now takes the milliseconds. It waits on stopEvent_, so stop() still ends the wait at once. Second, with connections present but the listener excluded, the wake connection from stop() cannot be seen. The select wait is therefore capped at the smaller of the remaining pause and kIdleWaitMs, and stopRequested is checked after every wake-up. I also add a static_assert that kMaxConnections stays below FD_SETSIZE, because the listener shares the set with every connection.

To test the shortage path without running the machine out of sockets, I make accept injectable. A second constructor takes an AcceptConnection, and the two-argument constructor passes acceptPending, which calls acceptConnection. The test fixture and RunningNotifier need the matching parameter.

The tests should pin down several things. A connection silent for longer than any former time-out still has its later lines forwarded. A peer that stops mid-line delays no one. An injected WSAEMFILE yields a single error log, then a retry after the pause, with no spinning. Full slots close a never-sending peer before an active one. The CR LF handling and the stub's single-send and non-blocking usable check change alongside this. Their tests should show that a line ended by a lone CR is forwarded at once.